The reader reports only the page at the top of the view, so nothing downstream can tell how much of the screen's text was really shown. I want each progress report to also carry the first page the view does not show wholly. That page should be the page count once the view reaches the end of the book. The reason is that reading can then pick up just past what was actually visible, not at the top of the last screen.

Right now ProgressChannel::postMessage takes a string ("jump"/"read") to set beyondScreen, or a number (null counting as NaN) that it hands to onFraction. The fraction only locates the top of the view, so the far edge is unknown. I'll have the page script send a map carrying "end" just before each fraction, and store that in viewEnd through ReaderPageBridge::number. viewEnd has to be reset once the fraction has been handled, so a stale edge never gets applied to a later fraction that came without one. Sending a separate message keeps the existing number protocol intact, so there's no need for a combined object format.

endPage then turns fraction and end into a page. A fraction of 1 or more gives count, meaning every page was seen. Otherwise it clamps page(end) between the view's own page and count−1, which keeps an edge reported behind the top, or at 1 before the view is really there, from going out of range. A missing edge falls back to the top page. A NaN edge probably comes back from number() as nullopt and falls back the same way, though I need to confirm that. The Progress callbacks in ReaderWebView, ArticleWebView and ReaderRequest each gain the end argument. Tests should pin those cases on ten pages: an edge ahead, a missing edge, an edge behind, an edge of 1 before the end, the end itself, and NaN.